Query and worklist results sometimes carry odd dates, times and weights, and we copy them as they come. A study date with too few digits, or something that isn't a date at all, still becomes the row's study date and time. A short or fractional study time gets pasted in raw, so the combined value has the wrong length. Birth date and weight are copied unchecked, and a responsible person sent with an unknown VR can't be read. Rows should hold only real dates, times and numbers, read the same way as when we open a file.

Today makeRecord takes the StudyDate text, cuts it to its first eight characters and appends the first six characters of StudyTime, or "000000" when the time is empty. Nothing checks that those eight characters form a date. A time such as "1030" goes in as four characters, and the combined value ends up shorter than fourteen. The worklist fallback to ScheduledProcedureStepStartDate has the same blind cut. PatientBirthDate and PatientWeight are copied as text. ResponsiblePerson comes through findAndGetOFString, which for an element sent as UN probably hands back DCMTK's printed form of the bytes rather than the name.

The file reader already has its own version of this. getStudyTime strips the fraction and pads the time to six digits, and getStudyDate accepts exactly eight characters. I don't want a third copy inside the find callback. So I'm putting the rules in a shared DcmValues helper: date returns a valid YYYYMMDD or nothing, timeOfDay returns HHMMSS or nothing, and numberText reads a numeric element from the dataset. CDcmDataset and the query table's birthDate and weight will go through it as well. For ResponsiblePerson I'll use DcmTexts::rawValue, which reads a UN text by its tag's dictionary VR and gives nothing for a binary VR. That is the same path the other text fields can rely on.

The rule I want is that a time never stands in for a date's missing digits. If the date is invalid, the time is ignored and the study datetime can come only from a valid scheduled start date, at midnight. If the date is valid but the time is not, midnight stands in for the time, as it did before. On the file side, the study timestamp must be zero when there is no date, rather than the bare seconds of the time. The query table should store NULL for a missing study time instead of 0. The weight parsing in the query table moves to DcmValues::decimalOf, keeping the rule that a negative or non-finite value becomes zero.

Tests should pin down several cases. An eight-character non-date yields no datetime. A valid date with "1030" gives "103000", and a fractional time loses its fraction. A valid date with no time gives six zeros. A bad date with a good time gives nothing. Texts sent as UN or OB read as the text-reader tests expect.